The schedule page never reflects reality. It always opens on Monthly with a blank note, even when an automatic check is already scheduled. Pressing Finish only logs the choice. No task is created or removed, and the user gets no word if something goes wrong. The page should open on the schedule that is actually set and show when that check runs next. Finish should really apply the choice, and any failure should be reported over the page.

Today SchedulerPage starts `choice_` at 2 (Monthly) and sets `kScheduleNote` to an empty string in OnInit. Its `onFinish_` is a `std::function<void(int)>`, and the only caller logs the number. Nothing can seed the page before it opens. The callback also has no window to parent an error message on. The page's own comment says the wizard closes whether or not saving works, so a message box owned by the page is the natural way to report a failure.

I'll widen the callback to `void(HWND, int)` and pass `window_` along with the choice. Passing only the int and using GetActiveWindow would be less reliable than using the page's own handle. I'll add a Preselect that stores a note and accepts the choice only within 0..3. An unrecognised frequency, mapped to -1, then leaves Monthly selected without ever indexing `kChoiceIds` out of range. The PageSchedulerOnly constructor and a forwarding Preselect need the new signature too. OnInit must write `note_`. Tests should check that the out-of-range guard holds and that the preselected radio button and the note actually appear.